When the verifier decodes raw samples, the receiver counts some of them as 0. These are samples that are not numbers and lone spikes. The summary never says how many there were, so a recording with bad samples can look clean.

A second problem is errors partway through a source, such as a file that gets shorter while it is read. When that happens, the count of samples read so far is lost.

The summary should report how many samples were counted as 0 and of each kind. The read counts should still be right when reading stops on an error.

Right now decodeSource returns a single number, the samples read, and decodeStretch returns rx.samplesSeen() once the receiver has finished. The receiver also keeps nonFiniteSamples() and spikeSamples(), but nothing passes those on, so Summary has nothing to print about them. The count only arrives as a return value, so if anything raises partway through a stretch, the caller gets no count at all. The new check that a file has become shorter than when decoding began is one such raise.

I will add a small SourceRead struct holding samples, nonFinite and spikes. Both functions will take it by reference instead of returning a number, and decodeStretch will refresh it after every push and again after finish(). That way it already holds the latest counts when an exception leaves the function. A struct returned at the end would have the same weakness as the current return value.

On the Summary side, setCleaned stores the two counts and cleaned() says whether either is nonzero. print writes an extra line only in that case, so clean recordings keep their current output. Callers of decodeSource need updating and should feed setCleaned. The header comment says samples are counted once however many threads read the source. With several workers, each stretch presumably gets its own SourceRead and the results are summed, and the head start before each stretch must not be counted twice. I still need to check how the threaded path does this.

Tests should cover these points:
- A cf32 file containing NaNs and an isolated spike prints the extra line with the right counts.
- A clean file does not print it.
- A file truncated during decoding raises the error, and the read counts up to that point survive.